The combo box window procedure is one long switch, and it is getting hard to read and to extend. The same index range check and CB_ERR return is copied into every message that works on an existing item. CB_ADDSTRING and CB_INSERTSTRING each repeat the rule that the first item added to a drop-down list is not selected. I want each message's behaviour to live in its own small, documented piece, with the shared rules stated once. Observable behaviour for every message must stay exactly as it is now, so callers see no difference.

ComboProc finds the QComboBox behind the HWND and then switches on the message. It computes one int index from wParam. Five cases start with the same test, index below zero or at or past count(), and return CB_ERR: CB_DELETESTRING, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_SETITEMDATA and CB_GETITEMDATA. CB_ADDSTRING and CB_INSERTSTRING both insert the item and then clear the selection when the box is not editable and now holds one item. WM_SETFOCUS and WM_KILLFOCUS share a body that calls DefWindowProc and then notifies the parent. Nothing is broken. The trouble is that each rule is copied by hand, so a new item message could easily leave out the range check.

My plan is to bundle the call arguments (hwnd, msg, wParam, lParam, the combo and the derived index) into one struct. Each message gets its own handler function. A constant table maps each message to its handler and carries a flag saying whether it acts on an existing item. ComboProc walks the table. For a flagged entry it does the range check once and returns CB_ERR. Anything not in the table falls through to DefWindowProc as the default case does now.

I considered keeping the switch and adding a helper for the range check. That would remove the duplicated test, but each case would still have to remember to call the helper. With the flag on the table entry, the rule is a fact about the message, and handlers for item messages can assume a valid index. A linear scan over about twenty entries costs nothing here.

The edge cases are the ones where the old code does something different from the shared rule, and the table must not flatten them. CB_SETCURSEL with an index out of range first clears the selection and only then returns CB_ERR, so it must not carry the item flag. Its handler keeps its own check. CB_INSERTSTRING treats a negative or too-large index as "append at the end", so it is not flagged either. CB_FINDSTRING and CB_SELECTSTRING pass the index straight to FindPrefix as the starting point, and -1 is valid there. CB_FINDSTRINGEXACT shares the find handler and tells exact from prefix by looking at msg, which is why msg has to be in the struct. CB_SHOWDROPDOWN still reads raw wParam as a boolean.

The shared insert helper keeps the "first item in a drop-down list is not selected" rule in one place. CB_ADDSTRING keeps its sorted placement under CBS_SORT: a case-insensitive compare that places the new item after every item that sorts before or equal to it. WM_SETTEXT keeps its split between setting edit text and selecting a matching item. For a non-editable box with no match it still returns FALSE. Nothing outside this file should need to change, because ComboProc's signature and its results stay the same. I still need to check that nothing else depended on the removed local index variable.

Tests should check that each item message with index -1 and with index count() returns CB_ERR and leaves the box unchanged. CB_SETCURSEL out of range should return CB_ERR and clear the current index. CB_INSERTSTRING with -1 should append. Adding the first item to a non-editable box should leave it unselected, while an editable box is not cleared. Sorted adds should place equal strings after the existing ones. Find messages starting from -1 should search from the start. An unhandled message should still reach DefWindowProc.